Saving a large PDF freezes the window. The whole file is produced on the main thread before anything goes to the background, so the app stops responding while a big or annotated document is serialized. I want the heavy work to happen off the main thread, with the window getting only short pauses. The check that the saved copy matches the document must stay exact, even if the user edits during the save. If the application quits partway through, the user should get a clear message that the file was left untouched.

Today `prepareSave` does most of its work on the main thread. It snapshots what the saved copy must show with `PDFOps::pageFacts(*m_pdf)`. When the copy is a decrypted one, it briefly clears the document's creation date. It then calls `m_pdf->dataRepresentation(options)` and puts the date back. Only the finished `QByteArray` goes to the `write` closure, which runs on a worker, and `verify` reads that copy back against the snapshot. Writing and checking are already off the main thread. Producing the bytes is the expensive part, and it is not.

The obvious fix is to call `dataRepresentation` inside `write`. That is wrong: the window keeps using the same document, and some of the writing needs main-thread work, such as appearances that are still missing. So I use `dataRepresentationFromWorker`. With it, the worker drives the write, the main thread lends short slices a few pages at a time, and the main thread stays off the document while the engine writes. It takes a per-page callback. I use that callback to collect the expected facts in the same slices as the write, so the snapshot is taken page by page before writing, as it is now. It still has to be taken before writing, because a repair during the write can drop changes that exist only in memory. To do that per page, I pull the body of `pageFacts` out into a new `PDFOps::factsOf(const pdf::Page&)`. `pageFacts` then calls it for each non-null page, so the two stay identical.

Slicing brings a new risk: a queued edit can land between two slices and touch a page whose facts I already recorded. I read `changeCount()` at index 0 and compare it on every later page. If it differs, I return false. The contract I rely on is that false makes the engine start the pass over. At index 0 I clear `expected` and take a fresh count, so a restart rebuilds the list from scratch. How the pdf layer reacts to false still needs a look to confirm it really restarts rather than fails. I reach the document through a `QPointer`. If the document has gone, `now` reads as 0.

The creation-date trick cannot stay as it is. Clearing an attribute on the shared document while a worker writes it would be a race, and the restore would happen at the wrong time. Instead I set `options.withoutCreationDate` when the encryption is `None`, so the engine leaves the date out of the copy and the open document never changes. The file size is also unknown until the worker has its bytes. `write` stores it in a shared `qint64`, and `saved` reads it from there into `m_fileSize`. `expected` becomes a shared vector for the same reason, and `verify` dereferences it.

The write can also be called off when the application is ending, which comes back through the `stopped` out-parameter. That is not a content failure, so I add `stoppedSaveError(name)`. It names the document, captured via `displayName()` on the main thread. It tells the user the file was left as it was and to save again. The header needs that declaration and an updated comment on `prepareSave`. The public header needs `factsOf`.

Tests should pin down the following:
- A decrypted save has no creation date, while the open document keeps its own.
- Editing a page during a save still gives a copy that passes `verifySavedFile` with facts matching the written bytes.
- Stopping a save leaves the target file byte-for-byte unchanged and reports the stopped error rather than a write failure.
- `m_fileSize` matches the size of the written file.
- `pageFacts` gives the same results as before the refactor.